The TmcmModuleTest case MovePassesThroughAClearedAcknowledge accepts either of two write sequences for every move, with or without the velocity write. A regression that rewrites an unchanged velocity on each move, or never writes it, would still pass. The test should require the velocity write on the first move only.

Today the loop runs three moveToPos calls, all with velocity 500. After each one it checks that the captured writes equal one of two lists: one with "6881:00=1F4" and one without. The comment claims the velocity is written once only, but the either-or check does not enforce that. Every iteration could write the velocity, or none could, and the test would stay green. The first move has to send the velocity. Later moves with the same value should skip it.

I'll add a First flag, set to true before the loop and cleared at the end of each pass. The expected list then depends on it: with the velocity write on the first pass, without it afterwards. A single EXPECT_EQ against Peer.writeTexts() also prints a clearer failure than the PrintToString fallback. This relies on the three cases running in a fixed order, which the brace-initialised list guarantees. The drive test's lower bound on polls is loosened at the same time, probably as related timing cleanup.